GEF sounding files cannot be opened today. The sounding-file chain has no GEF reader registered, so GEF input is never read. The zero-value reader also returns false for GEF without looking at the file. Users need GEF soundings and their zero values to load like TVX log files already do.

Right now AvailableSoundingFileReaders returns an empty TSoundingFileReaders. Its comment says GEF, the legacy files and the foreign family all have no reader yet. The slot exists, but nothing fills it, so ReadSoundingFile probably can't do anything with a GEF file. The GEF import code from GEF_Import.h already provides ReadGEFSoundingFile. So I'll build the readers struct locally, set its Gef member to that function, and return it. The legacy and foreign slots stay empty, and I'll narrow the comment so it names only those. In the same step, TZeroValuesFileReader::ReadGEFZeroValues stops returning a hard false and forwards to GetGEFZeroValuesFromFile.

I still need to check that ReadGEFSoundingFile's signature matches the Gef slot type exactly, and that ReadSoundingFile's dispatch picks GEF correctly by extension or content. A test should pin three things. A GEF file read through ReadSoundingFile reports the GEF kind and fills the sounding. GEF zero values load through ReadGEFZeroValues. TVX handling behaves as before.